The SDL platform has no display object of its own. The application therefore never learns whether the display initialized, why it failed, the refresh rate, or where the logical screen sits inside a window of a different aspect. Popups also key off the raw window. This state should be tracked so letterboxing, mouse mapping and pacing are correct.

Right now PlatformSDL keeps only an SDL_Window. BeginPopup decides whether it can switch screen modes by checking whether mWindow is null, so a window that exists but failed in a later mode switch still counts as usable. I am going to have MakeDisplay create a NativeDisplay and hand it to mApp->mDisplay when the application has none yet. That display records whether it initialized, the error text, the present rect and the refresh rate. BeginPopup should then test mDisplay and mDisplay->mInitialized rather than the window.

Ownership is the tricky part, in the destructor. Normally the application releases the display first. When the platform is used without that happening, mApp->mDisplay still points at our object, so I clear it only if it equals mDisplay, then delete it. The destructor has to null-check mApp. Tests should pin down that the display is shared and initialized, and that FitPresentRect letterboxes correctly and returns an empty rect for zero sizes.